The viewer should prepare neighbouring pictures ahead of time in a background worker. That worker must size each picture exactly as the window would when showing it, including the guard that turns a zero side into 1. Otherwise prepared pictures can differ from what would be displayed. A zero side, from a long side of 0 in an edited settings file, must also never reach the resamplers.

Right now ImageWindow::sizeForPicture calls calcDisplaySize and then clamps each side to at least 1 itself, with a comment about a long side of 0 from an edited settings file. That clamp lives only inside the window. The preloader I am adding has to compute the destination size on its own, and its result is compared with the window's inputs before a prepared picture is taken. So the clamp should not be copied into a second place where it could drift. I'll put one function next to calcDisplaySize in the display geometry code. It takes the same arguments, with maxSide required, calls calcDisplaySize, and returns std::max<uint16_t>(side, 1) for width and height. sizeForPicture then uses it directly.

calcDisplaySize itself keeps returning 0 where it did, so placement and any other callers are untouched. Only the pipeline's size gets the floor. The header comment should say why a side can be 0. A test should give an edited view-form whose long side is 0 and check that both sides come out 1. It should also check that a normal size matches calcDisplaySize exactly.